The ticker's position, colour and current text are public fields that anything can read or write, and the tests lean on them. They assert on x, y and colour after each tick instead of on what the strip actually shows. Any change to how the ticker keeps its state therefore breaks tests even when the picture is identical. A drawing bug could also pass as long as the numbers look right. I want the ticker's state hidden, with only a read-only view of the line it runs. The ticker tests should check the strip's picture itself through the drop-in, the run left, the darkening and the exit.

Today `Ticker` exposes `ticker_text`, `ticker_x`, `ticker_y` and `ticker_colour` as public members. `restart_ticker` sets y to -22 and the colour to 0x003300, stores the text, and places x at the strip width minus the measured width. `scrolltimerMMTimer` then works in two phases. While y is below -2 it raises y by one and adds six `kGreenStep`s to the colour. After that it moves x one pixel left, takes one `kGreenStep` off the colour once x is below 1 and the colour is above 0, and stops the timer once x is past minus the measured width. `start_wipe` and `scrollwymaz` reuse y as the offset the strip's picture is copied down by. The tests read these members directly.

The problem is that the tests assert on internal bookkeeping rather than output. I am moving the four members into the private section and renaming them with a trailing underscore (`ticker_text_`, `ticker_x_`, `ticker_y_`, `ticker_colour_`), matching the class's other private state. Every use in `measure`, `restart_ticker`, `scrolltimerMMTimer`, `draw`, `start_wipe` and `scrollwymaz` has to follow. The text is the one thing callers legitimately need, because the section tests and the intro test check which line is running. For that I am adding a const accessor returning the line the strip runs, or ran last. Position and colour get no getters; exposing them read-only would just preserve the same coupling in the tests.

I could keep the members public, or make the test a friend. Both defeat the purpose. The honest check is the picture: render the text whole onto a fresh bitmap of the strip's size, using the strip's font and brush, at a given x and y. Then compare that image with the strip's target. The colour should be optional. When I pass it, the helper asserts on the colour too. When I omit it, the helper uses whatever colour the strip was last drawn in, which the wide-line test needs. The wide-line test already builds such a bitmap, but it compares pixel by pixel at the member coordinates. I can fold that into one shared helper and compare whole images.

The expected values come from the arithmetic. One drop tick gives y -21 and colour 0x003900. Twenty drop ticks give y -2 and 0x00AB00 at the start x. After `start` run ticks, x is 0 and the colour has dropped once, to 0x00AA00. After `start + 100` ticks, x is -100 and the colour is 100 steps darker. The line leaves after strip width plus one run ticks, since it must pass minus its width. For the very wide line I check frames at 1, 26 and 146 ticks, at (start, -21), (start-6, -2) and (start-126, -2). That line starts far left of zero, so it is already darkening; letting the helper take the drawn colour avoids recomputing it.

The wipe test asserts that y ends at 0. Y is now private, and what matters is already covered by the pixel check at row 21 of the scroll area, so that assertion goes. The section-line tests switch from the field to the accessor. The intro test elsewhere reads the ticker text too and needs the same switch. That test probably also reads transition state directly and is worth moving to picture checks in the same spirit.

The tests should pin down that the strip's picture matches a whole-drawn line at each frame: drop-in, reaching the left edge, a hundred pixels past it, and the wide-line frames. They should also pin down that the timer stops after exactly strip width plus one run ticks, and that the accessor reports the right line after a restart and after section changes.